The window program, sundra, has no way to report its version: running `sundra --version` is rejected as a usage error, like any unknown option. Users and packagers need a quick way to see which build they have, the same way they can with sundra-cli. `sundra --version` on its own should print "sundra" followed by the version and a newline on standard output, and exit with status 0. If anything follows it, it should still fail as a usage error. The usage text should also say that the program opens a cue sheet as well as a WAV file, and should list `--version`.

Today `CommandLine::parse` treats only `--help` or `-h` as an option that stands alone. It gives `ShowHelp` when that option is the only argument and `ShowUsageError` otherwise. `--version` falls through to the usage-error path, and the command-line test asserts exactly that by listing `{"--version"}` among the wrong invocations. The usage string still reads "usage: sundra [FILE.wav]", even though the program is gaining the ability to open a cue sheet and the WAV file it names. So the help text will be wrong once that lands.

I want `--version` to follow the same path `--help` already takes, rather than adding a separate branch. That way "only alone" behaves identically for both: a single argument gives the requested action, and anything after it gives `ShowUsageError`, with the extra argument kept in `argument` for the message. The version string should come from the shared `kVersion` in core/version.h, which sundra-cli also uses. That keeps the two programs from drifting apart, and it lets the test build its expected text from the same constant instead of hardcoding a number. The printed form is "sundra %1\n", which matches sundra-cli's "sundra-cli <version>\n". The main program still needs to handle the new `ShowVersion` action by printing to stdout and exiting 0, and that wiring needs a check.

In the command-line test I assert that `--help` output starts with the new usage line "usage: sundra [FILE.wav | FILE.cue]\n". I also add a `--version` run that expects status 0 and exactly the version line on stdout. In the list of wrong invocations, `{"--version"}` becomes `{"--version", "a.wav"}`, so the test still covers the trailing-argument refusal. Cue-sheet opening itself gets its own window test elsewhere. While I am in this file, I rewrap the two long `runWindowProgram` calls for the missing and dashed files; their behaviour is unchanged.